The terminal display cannot report the mouse at all. The display interface has no way to ask whether a mouse is present, to turn mouse reporting on or off, or to hand over clicks and movements. The program's mouse routines therefore do nothing on a real terminal. What is wanted: when the terminal advertises mouse support, the display can switch on reports of clicks and every movement, deliver them as events alongside keys, and reliably switch them off again on exit, suspend, or a fatal signal. Setting ZIRM_MOUSE=off lets a user disable the mouse.

Today the terminal display reads bytes into `input_` and passes them to `decoder_.decode`. It acts only on `DecodedInput::Kind::Key`. Anything the decoder classifies as `Kind::Mouse` falls through: it is neither returned nor turned into an event. On exit and suspend the display resets the cursor style, calls `curs_set(1)` and `endwin()`. `prepare_restore_bytes` builds an sgr0, cnorm, Se and rmcup sequence for the signal path. None of these places know about mouse modes. If I switch reporting on and the program dies or is suspended, the user's shell would be flooded with escape reports.

The display interface is gaining `mouse_available`, `set_mouse_reporting` and `take_mouse_event`, together with the `MouseEvent` struct and the sentinel `kMouseEventKey`. `read_key` returns that sentinel and the caller then pulls the event. That fits the existing key-stream loop without widening the return type. I implement these three for the terminal display. For availability I check that terminfo has a `kmous` capability and that `ZIRM_MOUSE` is not set to "off". I enable modes 1000, 1003 and 1006: clicks, all motion, and SGR encoding, which has no limit on rows and columns. I turn them off in the reverse order. I keep these as fixed strings, since terminfo has no standard capability for them.

Turning raw reports into events belongs to `MouseTracker`, which keeps held buttons and the last position. It drops wheel reports and reports that change nothing. So in `take_key` a mouse decode only produces a key when reporting is on and the tracker yields an event. Peeking is the subtle case. I must not feed the tracker during a peek, or its state would advance twice. So during a peek I report `kMouseEventKey` for any mouse decode while reporting is on, without consulting the tracker. The real take then either queues the event and returns the sentinel, or consumes the bytes silently when the tracker says nothing changed. A peek can therefore claim a mouse event that the real take discards. I accept that, because the caller still has to take the event afterwards. When reporting is off, mouse bytes are consumed and dropped, as before. Queued events live in a deque.

For cleanup, `close` and `suspend` write the off sequence when reporting is on. `resume` clears stale events and re-sends the on sequence, because the terminal was reset in between. `set_mouse_reporting` ignores requests when no mouse is available and does nothing if the state is unchanged. Turning it off clears the queue. While suspended it only records the state, and `resume` applies it. The signal-restore bytes prepend the off sequence whenever a mouse is available, not only while reporting is on. Those bytes are prepared once, before handlers are armed, and writing an off sequence to a terminal that never enabled it is harmless. That means `mouse_available_` must be computed before `prepare_restore_bytes` runs in `open`.

The headless display used in tests gains matching mouse scripting. If reporting is off it swallows the sentinel and its event, which mirrors a terminal that sends nothing.

Tests should pin down several things. With reporting on, clicks come through as translated keys; with it off, they vanish. Suspend and resume are counted. The tracker's button mapping from terminal order (left, middle, right) to routine order (left, right, middle) needs a check. So do X10 releases clearing all held buttons and the first report producing an event even without movement. The terminal-side peek path still needs a look by hand.